When extracting with `-k`, an archive that holds two entries with the same name goes wrong: the second entry is treated as colliding with a file that "already exists", even though the first entry was written during this same run. It gets skipped and reported, and the earlier contents stay on disk. `-k` should protect only files that existed before extraction began. Among duplicate entries in the archive, the later one should still win, as it does without `-k`.

The keep option probably checks, for each entry, whether the target path exists at the moment of writing. If it does, the entry is skipped and a "skipped '<name>'" message goes to stderr. That check cannot tell apart a file the user had before the run from one this extraction just created. So a duplicate name in the archive counts as a conflict. I want to record which paths this run has written, and let a later entry replace those. I prefer that to snapshotting the whole directory up front, which would be costly and racy. A path that existed beforehand and was skipped must stay skipped for every later entry with the same name.

The existing keep test should cover this. I'll add a second `fresh.txt` entry with "fresher" after the first. The test should then pin down three things: stderr never mentions `fresh.txt`, the file ends up as "fresher", and `old.txt` is still kept and reported with exit status 1.